When the launcher fallback schedule is registered, the schedule values (LastRun, ScheduleType, and ForceLaunch when a start time is given) and the vumoScheduler Run value are stored as separate writes to the current user's registry. If one write fails partway, the user is left with a half-written schedule: for example, a new LastRun with an old ScheduleType, or schedule values with no Run entry. Registration should update all of these together in one write, so a failure leaves the previous state intact. It should still fail when the installer-created product key is missing.

Right now RegisterLauncherFallback first loads the CurrentUser hive only to check HasKey(kProductKey). It then calls platform::SetRegistryValue through a small lambda for each value and returns kFailure as soon as one call fails. Each of those calls probably loads and saves the hive on its own. So the existence check and the writes are separate operations, and an early return can leave some values written and others not. A failure on the Run key write, after the schedule values have already gone through, is the clearest example of that.

I want one read-modify-write of the hive. platform::UpdateHive takes a callback that gets the RegistryHive, and the callback's result decides whether the hive is written back. Inside the callback I check HasKey(kProductKey) and return false if the key is absent, so the rule that the product key is opened but never created still holds. After that I set LastRun, ScheduleType, ForceLaunch (only when startText is not empty, and still -1 when parsing fails) and the Run value, then return true. To make that work, launcherPath has to be computed before the update rather than after the schedule writes. I assume UpdateHive returns false both when the callback declines and when loading or saving fails; that needs a look. I also assume hive.SetValue cannot fail on its own, which is why its result isn't checked.

The steps before and after the hive update are unchanged. The launcher window is still closed first, WriteAutostartEntry still runs afterward, and if it fails the hive has already been written. Tests should cover three things. With the product key missing, nothing is written and kFailure is returned. On success all four values appear, and ForceLaunch is absent when startText is empty. A failed save leaves the prior values untouched.